The language editor code sits in its own top-level editor include path and the orvik::editor namespace, separate from the shared common layer it depends on. Move it under common so includes and namespaces match the library layout, while keeping its behaviour unchanged.

Today frmLanguageSetting is included as "editor/frmLanguageSetting.h" and sits in orvik::editor. It pulls in LanguageEditorData, WindowHelper and frmBigEdit from the same editor path. Yet it works on orvik::common::cls_Language, and LanguageSettingsDialog already reaches into orvik::common for its types. The editor is really part of the common layer, but its path and namespace say otherwise, and that mismatch is what needs fixing. For this file the move is mechanical. Every "editor/..." include becomes "common/editor/...", and the namespace opening and its closing comment become orvik::common::editor. Nothing in the function bodies, such as closeData, needs to change.

I could add a namespace alias so old callers keep compiling, but that would leave two names for the same thing. I would rather update every user at once: LanguageSettingsDialog, WindowHelper, the test fakes (whose namespace becomes orvik::common::editor::test) and the test files' using-directives. The build itself is the main test. Any leftover "editor/" include or bare orvik::editor reference will fail to compile. The existing dialog and database tests should then pass unchanged.